After the launcher installs or updates the game, the files unpacked from the archives come out without their modes. Executables inside the app bundle cannot be run, and other users may not be able to read them. Everyone should be able to read and run the installed game's files after a completed update.

Right now onFileUpdateComplete in MainDialog drops the file updater, records the update duration, and then promotes the freshly unpacked version file. Nothing touches file modes. The archives do not carry permission bits, so whatever mode the extractor picks is what ends up on disk. For the Tessary-Online.app bundle, that means the binaries are not executable. I'll add a recursive permission fix on the game folder, adding 0555, in the updated branch, before the version file is claimed. I'm choosing to add bits rather than set them outright, so owner write access and anything else already present stays. Doing it once at the end, not per extracted file, keeps the extraction path untouched and also covers files that were already in place. This probably relies on a Utils helper like AddPermissionsRecursively, which needs a look at how it handles directories and symlinks. Separately, the mkpath failure in StartCheckGameData now logs an error and fails with UpdateManifest::ReadFailedStatus.

In the end-to-end test installsThenUpdatesWithDeltas, I'll check that a file deep inside the bundle, Contents/Resources/version.txt, has both ReadOther and ExeOther after the first install. That pins down that the change is recursive and reaches "other".